The test analytics collector can refuse hits, stall, close after a set number of answers and vary write sizes. It cannot simulate a response that breaks off partway through. Tests need to arm the collector so that its next answer is truncated mid-response and the connection closes. The hit behind that answer must not be recorded as received, so client retry logic can be checked against a torn response.

Today `answer` builds a `RawAnswer`, picks the status and reason, and may rewrite the body for chunked or trailer styles. For accepted hits it pushes the hit into `state_->hits` unless the style is `NoReasonPhrase`. Other failure knobs live on `State`: `stallAfter`, `writeSize` and `raw`, while close-after-answers lives on the server. None of them lets me cut one response in the middle. I'll add a one-shot flag to `State`, set under the mutex by a new public method. At the end of `answer`, if the flag is set, I clear it, serialize the finished answer, put the first half of that string in `a.raw`, and set `closeAfter` so the client sees a truncated message followed by EOF. Cutting the serialized form rather than the body alone means the tear can land anywhere, including in the headers.

Since the client never gets a full acknowledgement, the hit must not land in `hits`. So the push is skipped while the flag is set, which the check covers because it runs before the flag is cleared. A refused answer can also be cut. I'm assuming `raw` overrides normal serialization and that `serialize` exists on `RawAnswer`; both need checking. The header also needs the new method declared. A test should arm the cut, send one hit and expect the client to fail or retry. It should also assert that the hit is missing from the recorded list and that the next answer is whole.